Water and gas particles in long SPH runs build up high-frequency density noise, and today a deck has no way to damp it. The request is an optional DENSITY_DIFFUSION value on the *VELUNOR VISCOSITY line. It should switch on a diffusive term in the density rate for both water and gas, and it should be off when the value is absent or zero. Bad values must be rejected with a clear line error, and nothing from the line should be stored when that happens. Restarts with the term on must stay bit-for-bit exact.

At present the *VELUNOR VISCOSITY line carries TYPE, MATERIAL, ALPHA, BETA and ETA2, and these feed sph_water_set_viscosity. The density rate in both the water and gas paths is pure continuity, with no smoothing of the density field. I am putting the new parameter on the viscosity line rather than adding a keyword, because it is a per-run dissipation setting much like the artificial viscosity. The reader parses it and then calls a setter on both the water state and the gas state. The viscosity line that carries the value can name either material, and a gas-only deck still needs the value to reach the gas. Each viscosity line sets the value again, so a later line without the option turns it off. Without that rule, stale state would linger in a confusing way.

Validation belongs in the reader. The value must be finite and not negative, so inputs like "strong", "-0.1", "1e400", "nan" and "0.1x" all fail. Each one should give status 4 and the message "invalid VELUNOR VISCOSITY DENSITY_DIFFUSION". Because of that reader-side check, the setters can be plain void functions. Ordering matters as well. The viscosity's own checks run first, in the reader's option order. A missing BETA still reports "missing required option BETA" even when DENSITY_DIFFUSION is negative. A negative ALPHA next to a valid diffusion still produces the status 1 "Water viscosity parameters are invalid". The diffusion check runs before anything is stored, so a rejected line leaves water_viscosity_defined false, leaves alpha at its default of 0.1, and leaves both diffusion values at 0.

The physics side probably needs scratch space: per-particle volume m/rho for water, plus sound speed for gas, filled only while diffusion is on. For gas I use the pair's mean sound speed, which keeps the term antisymmetric so it moves mass between particles without creating any. The fast pair pass also has to include the term so it matches the slow path. I still need to check whether the restart file must carry the two deltas, or whether they come back from the deck on resume.

The parsing test should cover these cases. An absent option gives 0 for both states. A value written with odd casing and spaces, such as " density_diffusion= 0.1 ", gives 0.1 on both states and leaves alpha intact. A later line without the option resets it, and an explicit 0 is accepted. Every bad value is rejected with nothing stored. The two ordering cases also need their own checks. Separately, I want a restart test showing exact resume under both integrators for a water cube and a gas cube, and showing that runs with and without the term end in different states.